When a tag is deleted in another instance of the app, this instance keeps holding on to it. The tag can stay in the active search filter. Samples already loaded in memory can still list it, and the selected sample's tag display can still show it. A sample that has lost its last tag this way does not get the marker tag the database now gives it. Deleting a tag locally already cleans all of this up. The same cleanup should happen when a tag disappears from the shared tag tree because of a change made elsewhere, and the search should then refresh.

Right now `deleteTagConfirmed` does everything inline. It removes the subtree's nodes from `model->searchTags` and pushes the new list to `searchFilterState`. It removes each node from `tagsModel` and erases the tag, then adds the marker counts. It walks `sampleListModel->itemCache` under its lock to strip the nodes from each item's tags and collect the changed items. It refreshes `selectedSampleState` and announces the tree change. The search-filter update and cache walk run on the subtree it was handed. None of this fires when the deletion comes from a different instance. In that case whichever instance's watcher noticed it may already have updated the shared `tagsModel`, so this instance has no subtree to work from.

My plan is to split out the part that forgets in-memory references to a list of dead nodes into `forgetTags`. `deleteTagConfirmed` keeps the model mutation: `removeTag`, `eraseTag`, `addTagCount(0, …)`. Then it calls `forgetTags(subtree)`, announces, and searches. For the external case I'll fill in `structureChanged`. I can't diff against an old tree, because another instance's watcher may have changed the shared model first. So it scans what this instance still holds. That is `searchTags`, plus every cached item's tags read under the cache lock. A node counts as gone when it is non-null, has `id > 0`, and `tagsModel->getTagById(id)` no longer returns that same pointer. Id 0 is the marker, so it is excluded. Duplicates are skipped with a linear find. If nothing is gone it returns early, so it is cheap to call repeatedly and idempotent. Otherwise it logs the count, forgets the nodes and runs a background search.

`forgetTags` must not touch `tagsModel` counts, since the deleting side already did that. The declaration needs adding to the header, and the watcher's notification path probably needs to call `structureChanged`; both still need a look. Tests should cover three things. A tag removed from the shared model externally must vanish from `searchTags`, cached items and the selected sample. An item left without tags must carry the marker. A second call must be a no-op.